Reading a field value is the hottest path in the dataset, since every IsNull and typed getter on a field goes through the lookup of the current record's cell. Today that lookup is an ordinary out-of-line call that also goes through a more general record accessor, which costs more than it should on tight read loops. Field reads should be cheaper, with exactly the same results in every dataset state.

Right now `ClientDataSet::currentCell` is defined well after `Field::IsNull` and the other field accessors that use it. In Browse state it asks `currentRecord()` for a `Rec*`, tests it for null, checks `field >= 0` and `field < fields_.size()`, and then reads either the packed cell through `ReadCell(CellPtr(...))` or the value stored in `changes_`. In Inactive state it calls `checkActive()`. In the edit states it reads from `buf_`. I want the whole thing inlined at each field accessor. So I'll move its definition above `Field::IsNull`, where the compiler sees it before the first use, and mark it `[[gnu::always_inline]] inline`. Its declaration in the class should probably stay compatible with this. Later callers in the file are fine either way.

I'll also trim the Browse branch. Instead of going through `currentRecord()` and a null check, it tests `!view_.empty()` and indexes `recs_[currentRec()]` directly. Folding `field >= 0 && size_t(field) < n` into a single `unsigned(field) < n` keeps negative indices rejected. The risk is that `currentRecord()` might return null in cases beyond an empty view, such as a BOF/EOF position. I need to check that before relying on this, or the new code could index out of range. Tests should cover an empty view returning a null cell, negative and too-large field indices, records that read from `changes_` versus packed storage, edit-buffer reads, and the Inactive path still raising through `checkActive()`.